The bounds tests for the text engine, the sanitiser and the HTML-to-text reader only guard against regressions with a wall-clock limit of thirty seconds. Because of this they fail on a loaded or sanitised machine that is just slow, and they let through a fault that makes the work quadratic as long as the case still finishes in time. The long-word test also needs its own watchdog thread. The tests should show that the work grows linearly with the size of its input, whatever else the machine is doing, and they should keep every check on the resulting document.

Right now each layout case in expectLaidOutWithItsText starts a QElapsedTimer, builds a Medview, lays it out and expects the elapsed time to be under kGenerousMs, which is 30 seconds. The sanitiser test does the same at 200,000 elements, the ampersand test does it on two million characters, and the long-word test lays out a megabyte word while a watchdog thread calls _Exit after twice the limit. Those limits measure the machine more than the code. A busy test host stretches wall time, and a quadratic regression that happens to fit under 30 seconds at these sizes gets through.

What these tests actually claim is linearity, so I want to test the growth ratio itself. I time the work at size n and at n/4, using processor time from CLOCK_PROCESS_CPUTIME_ID so that time spent waiting for a CPU is not counted. Linear work gives a ratio of about 4 and quadratic work about 16. The shared support helpers provide processorNs, quickestProcessorNs and growthOverAQuarter, along with kLinearGrowthBound set at 10. Local wrappers would be enough, but the RTF and fuzz tests need the same thing, so it belongs in testing_support. growthOverAQuarter retimes both sizes for up to three rounds, keeping the quickest of each, while the ratio is over the bound. That keeps a single noisy sample from failing the test.

In this file I add a small expectLinear that asserts the ratio is below the bound and names the case and the sizes. LayoutCase needs to know how to rebuild its body at another size, so I give it an optional shape function and a size, and add a helper called sized that builds the body from the shape. Cases without a shape, such as the small nested-table counts and the line-height case, keep only their structural checks. The timed first layout already produced the large measurement, so I pass it in as largeNs to avoid laying out the biggest input twice. Each rerun goes through layOutOnce, which uses a fresh base and a fresh viewer so that no cached layout makes the repeat look cheaper. The nested helper is called with plain string literals for the word pattern.

For the sanitiser and plainTextOfHtml, building the input costs about as much as processing it, so that cost must stay out of the timing. I build both the full markup and the quarter-size markup before timing, and the work lambda picks between them by checking k == n. The long word drops to 1<<18 and the sanitiser to 100,000. The layout and the sanitiser each now run several times, and the ratio test still separates 4 from 16 at these sizes. A megabyte word laid out repeatedly under sanitisers would be too slow. The watchdog goes away because a real hang still hangs the run, and the test runner's own timeout is what should catch that.

There are edge cases. A very small quarter time could make the ratio huge, so the helper clamps it to at least 1 ns. The first run pays for warm-up, which inflates only the large time. It also biases the ratio upward, which is the direction the retry rounds correct for. Divisions by four give whole sizes for every n used here.

The assertions that pin down correctness stay as they are: text order, table depth at most 8, line height, and output size within kMaxTopicLength plus slack. The new constraint is that each sized case stays under ratio 10. I drop the unused includes for chrono, thread, mutex, cstdio and cstdlib, and add the ones for algorithm, functional and the support header.